The focus plot and focus histogram windows each restore their stored size and place on load with the same block of code, changed only by the setting names. This duplication invites drift. Both windows should keep behaving exactly as now, with that restore logic living in one shared place.

Right now frmFocusPlot::Form_Load and frmFocusHistogram::Form_Load each read top, left, height and width through SettingNumber. Each read defaults to the form's own Top, Left, Height or ScaleWidth and is wrapped in Attempt, so a value that is not a number leaves the variable's starting value in place, which is zero for top and left. Each then calls Move with the current Left and Top plus the stored width and height, and finally FitFormOnScreen with the stored top and left. The only difference between the two copies is the key prefix. The shared focusplot helpers already hold SettingNumber, PlotColor and Attempt, so a function there that takes the form and the four key names fits naturally. Passing a prefix and building the key strings would save a little, but four explicit names keep the stored setting names easy to search for.

The helper needs vb::VbForm in the shared header. The source file needs modUtility, probably for FitFormOnScreen. Both forms can then drop their SettingNumber using-declaration. I have to keep the order of operations the same: size first, then fit with the stored position, and every step isolated by Attempt. A test should show that stored values are applied, that defaults are used and stored on first read, and that a non-numeric setting keeps the form's value.